Documents are now touched from threads other than the window thread. Automation workers and file transfers read or set the title, adjust the automation reference count, and ask for views to be refreshed. Today none of this is guarded. A worker that calls UpdateAllViews runs view widget code on its own thread. An update requested just before a document is destroyed must not reach a dead object. These uses should work from any thread, while the rest of the document stays single-threaded.

Right now UpdateAllViews copies views_ and calls OnUpdate on each view except the sender directly, on whatever thread called it. SetTitle and GetTitle touch title_ with no lock, and GetTitle even hands out a reference into it. refCount_ is a plain unsigned long that is incremented and compared from several places. Views are window-thread widgets, so a worker thread calling into them is the real hazard. The title and count are racy but cheap to fix.

The document has no knowledge of the UI event loop, so I won't add one. Instead the application installs a global poster function. It runs work on the window thread, immediately if it is already there and queued otherwise. The poster sits behind its own mutex and is copied out before it is called, so no lock is held while it runs. With no poster installed, behaviour stays as before and updates run inline. The existing walk moves into a private UpdateViewsNow, including its guard against views being added or removed mid-update.

A queued update can outlive the document. The lambda therefore captures a weak_ptr to an alive_ shared_ptr, and the destructor resets that pointer before detaching views. If lock() fails, the update is dropped. This is enough because the drop check and the destruction both happen on the window thread. The title gets a mutable mutex, and GetTitle now returns a copy, so callers holding a reference need a look. refCount_ becomes atomic. The header comment should list exactly these three thread-safe uses.

Tests should cover several cases. Without a poster, OnUpdate runs inline. With a queuing poster, nothing runs until the queue is drained. A queued update for a destroyed document is skipped. The sender view is still excluded.